The keyboard lock tests check the plain kiosk window, but not the two moments when the lock is most likely to slip. One is the service password prompt being in front. The other is right after the on-screen keyboard was asked for and failed to start. In both, openbox's shortcuts must stay dead: no desktop switch, no send-to-desktop, no show-desktop, and the kiosk keeps focus. This needs a test against the real window manager.

The existing lock tests start the window helper through openWindow, read the desktop with xdotool, and compare activeWindow against the returned id. The helper can lock, cover the window with a modal screen, and run bring-to-front. It cannot put the service password prompt in front or ask for the on-screen keyboard. So I give it two modes. In the first, it shows a TfmServicePassword with its keypad and treats it as the window in front, so "ready" waits for the prompt to hold focus and the grab. In the second, it calls ShowOnScreenKeyboard once the lock and the key watch are in place. To get the case where the keyboard never starts, the test points VEKTA_OSK_COMMAND at a path that does not exist. That covers the case where launching fails, which a stub that starts could not.

One test loops over both modes, with SCOPED_TRACE naming the mode and the key combination, which keeps the setup shared and still makes a failure clear. For each mode it records the desktop once. It then sends ctrl+alt+Right, super+F2, super+d and shift+alt+Right, waiting 300 ms after each so openbox has time to act, probably enough. After each key it asserts three things: the current desktop is unchanged, the window's own desktop is unchanged (which catches send-to-desktop), and the kiosk is still the active window (which catches show-desktop).